The byte-level scan of line starts that the INI load uses is tied to a reading. It is templated on TIniReading, it decides from each line's first byte whether the line is an entry, and it reports entries and other lines through two separate callbacks. That puts line-kind rules inside a routine that should only find where lines begin, and it makes every reading instantiate its own copy of the scan. The scan should report only where non-empty lines begin, in text order, and leave the kind of each line to the load. Its tests should say the same.

Today ScanByteLineStarts, and the ScanLineStarts it implements, take a TIniReading and two callbacks. onEntries(at, starts) receives a 64-bit mask of the lines that BeginsAnEntry accepts from their first byte. onOther(begin, end) receives every other non-empty line with its end, so the scan has to read those lines to the end itself. The load's AddLines passes addEntries and addOther. The test helper StartsReported tags the two kinds as "E@b" and "O@b-e", and ExpectBlockScanAsLineScan runs over both readings and both kStopAtNonAscii values.

I want the scan to do one job: find where non-empty lines begin from the block's mask of line ends. The kind check then moves to AddLines. Its addStarts callback walks the mask. While it is inside a section it hands runs of first-byte entries to the section table through a predicate over BeginsAnEntry<R>. Any start that breaks the run is read whole by addLine, which finds its own end with FindLineEnd. This keeps the fast path for the common case, where most lines are entries, and the scan no longer needs R at all.

I considered keeping two callbacks but dropping R. That would still force the scan to guess at kinds, so one callback with a mask is simpler. The line-at-a-time reference, ScanLineStartsByLines, has to take the same single-callback form so the two can still be compared.

Edge cases. Empty lines are still never reported, because they are blank in every reading. A NUL ends the text, and starts past it are masked off as before. With kStopAtNonAscii, a NotAscii result can still follow some reported starts. The test already clears the items in that case, and that stays. Before the first header, the load reaches an entry only through addLine. The exact reading then ignores it, and the common reading opens an empty-named section first and only then adds the entry. After a section opens, later starts take the run path.

The test should now record only positions, plus the result. It should still compare the block scan with the line scan over the same texts, for both kStopAtNonAscii values. The reading parameter goes away, so there are two instantiations instead of four. Whether the load keeps the entries it did before in each reading is a matter for the load's own tests. Those probably already compare the load with a line-by-line read, and they still need a look to confirm they cover headers, comments and lines before the first header.